The web page's compiled module, which phones download, is bigger than it needs to be, and every kilobyte counts there. The browser key handler, which turns a key name into a key press, should add as little code as possible to that module. Its behaviour must not change: the named keys (Enter, Escape, Backspace, Tab, Dead) and function keys "F" followed by one or two digits must come out exactly as they do now.

keyPressOf matches the key against the named keys by looping over a braced list of std::pair built in place. It recognises a function key when the string is two or three characters long, starts with U'F' and the rest passes std::all_of as digits. It then builds the number by hand from key[1] and key[2]. Anything else longer than one character becomes Name::Other on keydown. This is the only use of <algorithm> here, and the pair list and lambda probably pull in more template code than the work needs. The module's size matters because it goes to phones, the same reason the tone and draw-order code are being slimmed.

I will keep the names and their results in two parallel static constexpr arrays and index them in a plain loop. For function keys, one loop walks the digits from position 1 and accumulates the number, stopping after position 2. A key counts as a function key when it is longer than one character, starts with U'F', and the loop reached its end. Then I can drop <algorithm>.

The bounds need care. "F" alone fails the length check and stays a typed character. "F123" stops the loop at 3, short of the end, so it is not a function key, as before. "Fx" is not one either. "F0" and "F05" are accepted, as they are today, giving 0 and 5. Tests should pin down: each named key; "F1", "F12" and "F99" with their numbers; "F", "F123" and "Fa" not being function keys; "Fa" becoming Other only on keydown.